Two programs have to agree on which file names belong to an unfinished upload: the service, which creates and cleans these files, and the tray program's data-folder move, which must hide or skip them. Today each spells the name pattern itself: literal suffix strings, a hand-counted suffix length, and a separate hidden-name check. The two can drift apart without anyone noticing. I want one rule that both sides use, and tests that prove every name an upload can build is recognised as its work file while real user files are not.

The service builds an upload's files by appending a mark to the target name, optionally followed by a numbered variant, and it names the info file by a further tail. I can see the knowledge spread around. UpLoadDataPath glues kUpLoadDataSuffix and ".(n).rename" together. VariantNumbers rebuilds the same prefix and ").rename" tail to scan a folder. kInfoSuffixLen is a bare 16 with a comment naming "tirvan.renametmp". CleanRenameTempFiles deletes by two literal suffixes. On the other side, IsHiddenName in this test's module decides what counts as a resume file on its own terms. None of these is tied to the others, so a change to the naming in one place would silently break the move or the cleanup.

The fix is to put the naming in one shared header that both programs include. It would hold DataName, InfoName, the predicate IsUploadWorkName, and the pieces kDataMark, kInfoTail and kVariantTail. Callers then derive what they need from it. kInfoSuffixLen becomes the mark plus the info tail. The cleanup suffixes become InfoName(DataName("", -1)) and DataName("", -1). VariantNumbers builds its prefix through DataName. IsHiddenName becomes "a dot name, or an upload work name". I prefer this to keeping UpLoadDataPath in the service and teaching the tray about it, because the tray shouldn't depend on service code. A small contract header is the neutral ground. While I'm in the service I also switch DefaultRename to platform::RenameNoReplace, so the log-helpers test for RenameFile goes away there. Whatever tests RenameNoReplace in platform still needs a look.

The predicate has to be exact in both directions. It accepts the bare mark, the mark plus "tmp", the mark with ".(digits).rename" or ".(digits).renametmp", and the form "READMEtirvan.rename.(3)" that the old hidden test already accepted. It must reject near misses: empty or non-digit parentheses, a wrong extension after the variant, "renamed", "renametmptmp", the mark followed by ".txt", and plain ".rename" or ".renametmp" without the mark. The mark can also occur earlier in a name, as in "a tirvan.rename b.txttirvan.rename.(7).rename". The match has to be anchored on the end, not on the first occurrence. Dot names such as ".git", "." and ".Tirvan.move" stay hidden but are not work names, so the test needs to tell the two apart.

The builders need their own test. For a spread of targets, each data name and its info name must pass the predicate, and the data name must be hidden. The targets include ones that look like upload names ("notes.rename", "x.(3).rename", "a.renametmp"), a name with invalid UTF-8 bytes, a long name, and one with a space and parentheses. Variant numbers run across -1, 0, 9 and 123456. The targets themselves must not pass. That round trip is what guarantees that the scanner and the builder agree.

I also want a few literal values pinned. DataName with -1 keeps a directory prefix intact, DataName with 3 produces the ".(3).rename" form, and InfoName appends the info tail. Without these, a consistent but renamed scheme would pass silently, stranding the resume files of uploads already on disk.

TargetProblem keeps rejecting any target containing the mark, now via kDataMark, so no target can collide with a work name. The long-name limit stays at kNameMax minus the info suffix length, now computed rather than counted by hand.